The benchmark's serial download still runs against the CLI's built-in demo instrument. That exercises neither a real serial path nor a tty driver, so its timing says little about what users see with a converter. It also reports a per-item rate for that download even though the download never touches the packed tree. Two things are wanted. First, the serial download should be measured against a simulated instrument on a pseudo-terminal, reached through the tty driver. Second, there should be a way to check that running with one job is no slower than an earlier wayload-cli that knows no --jobs, and that both programs write the same container.

Today RunCommands defines a local run lambda that accepts an optional environment list and passes it through to MeasureProgram. The only caller that uses the environment is the serial download. That call runs the CLI with --demo --serial and sets XDG_DATA_HOME to a demo folder under work. The demo instrument lives inside the CLI process, so no port or tty handling is ever involved. PrintCommands then prints every run with results.items, which gives the serial download an items-per-second figure it has no claim to.

For the serial case I want a separate process on a pseudo-terminal, and wl::test::SimProcess from the test support already does that. I'll generate a route file and a data file with GenerateTextFile, each kSerialBlockBytes (1 MiB) in size, using different seeds. The sim is constructed inside a scope with --route and --data pointing at those files. If port() comes back empty, the sim failed to start, and I throw rather than benchmark a missing device. The CLI then runs with --port, --driver tty, --serial and --yes. Scoping the sim keeps it alive only for that one measurement. With the demo gone, the environment parameter has no other caller, so I'll replace it with a bool onTree that defaults to true. That value goes into the new CommandRun field, and PrintCommands passes 0 items when it is false. I also delete work/serial.rvx at the end, as the other outputs are deleted.

The second need is a comparison with the base program, and it gets its own function, CompareWithBase. The base CLI knows no --jobs, so the argument builder adds --jobs 1 only for the current program. It also skips it for list, because list takes no --jobs. Pack gets a container plus the tree, and extract gets the container plus a FreshFolder. The folders are named base-out and out so the two programs never share a destination. Verify and list get just the container. I use separate container paths, base.rdx and jobs-1.rdx, so that after the first pack I can compare them with SameFile. That comparison goes in sameBytes and is recorded only on run 0, since later packs overwrite the same files anyway.

Order bias matters here: whichever program runs second may find the page cache warm. So within each command I alternate which program goes first, depending on whether the run number is even. Each command keeps one vector of Figures per side, and the reported figures are the Median of those. A single-run min or a mean would let one slow outlier decide the verdict.

Edge cases to keep in mind. If runs is 0, the medians are taken over empty vectors, so Median's behaviour there, or a guard in the caller, still needs a look. Extract and verify rely on the pack from the same run having left the container in place. That holds because commands are iterated in the order pack, list, extract, verify. Both containers are deleted at the end.

Elsewhere, the header needs the onTree field and the BaseComparison and BaseComparisons structs. Options needs a baseCli path, and the report needs a printer for the comparison. A test or manual check should pin down several things: the simulated download produces serial.rvx and shows no item rate, sim start failure raises an error, sameBytes is false when the containers differ, and the base program is never handed --jobs.